QVCompound can collect all 3D animation components and find the physics component, but callers have no shared way to get the first 3D animation component or the 2D animation components in list order. Each caller repeats its own dynamic_cast loop. Add static lookups for both next to the existing ones.

Today QVCompound offers static finders over a component vector. findPhysics3DComponent returns one pointer, and findAnimation3DComponents returns every QVComponentAnimation3D that a dynamic_cast accepts. Code that wants only the first 3D animation has to build the whole vector and take its front. Code that wants 2D QVComponentAnimation components has nothing at all. So I add findFirstAnimation3DComponent, which returns the first match or nullptr. I also add findAnimationComponents, which collects the 2D matches and keeps list order. Both are static and take the same const vector reference, so they work on any list, not just the compound's own.

The header only needs a forward declaration of QVComponentAnimation. The implementation file needs its include. A test should check several things: list order is kept, nullptr comes back when nothing matches, and non-animation components are skipped. Whether the 2D and 3D classes are related by inheritance, which would affect what the cast accepts, still needs a look.